Registering units with `--register` works against our emulator but falls short against the real network server.

A site file that writes `device_profile_id` in upper case should still register, since the server gives UUIDs back in lower case. This must hold for a global administrator's user token and for an API key.

A unit whose name is already used by another device in the same application should end with a plain reason naming the name, the application and the other device. The same name in another application is fine.

Every server failure should also name the URL that was asked.

The provisioning tests run the CLI against an emulator that was kinder than the real server. It answered 401 "not authorized" for an application or device profile that does not exist, where the real one answers 404 "object does not exist". It did not tell an administrator's user token from an API key, and it did not hold devices whose names could collide. The emulator now follows the real server more closely. It takes a token kind and the devices it already holds, and it knows applications added to it. These tests have to follow it, and the CLI has to meet what they ask.

The first need is in error texts. The registry calls now put the requested URL between "failed:" and the cause, for example the base URL followed by `/devices?limit=1&applicationID=7` before "Connection refused". The listing check names the application, because an API key may only list within one. Without the URL an installer cannot tell which call broke. So the refusal cases for ServerDown, WrongToken, UnknownApplication and UnknownDeviceProfile must expect the URL, and the last two must expect 404 rather than 401. The base URL is only known at run time, so the expected text needs a placeholder. In the refusal table `%U` already stands for `units.csv`, so I use `%S` there and replace it with `server.BaseUrl()` before the file marks are replaced. In the per-unit fault cases nothing uses `%U` yet, so `Replaced` can take the URL as a fourth argument and expand `%U` into it. I also pull the port into a local, since it is now used twice.

The second need is a parametrised `RegistrationTest`. Each case starts its own emulator with a token kind, a held device list and a profile string, and writes that profile into `site.toml`. Then it registers one unit on one modem. The checks are the exit status (0 when there is no reason, otherwise 1), the outcome row, and whether the device exists afterwards. When registration succeeds, a read-back should show the lower-case DevEUI, the name "pump-1", application "7", `kProfile` and `kAbout`.

I considered lower-casing `kProfile` in the site file and leaving it there. That would test nothing, because the fault only shows when the file's text and the server's answer differ in case. So I add an `Upper` helper next to `Lower` and write the profile through it, once with `AdminUser` and once with `ApiKey`. The expected stored profile is `kProfile`, which is probably lower case already, as the server would keep it.

Name collisions need three cases. If another device holds "pump-1" in application 7, the unit must fail with "the name pump-1 is already used in application 7 by device ffffffffffffff01". Our own device must not have been created, so `ReadDevice` has to fail. This must hold for an API key too, which only sees that application. If the holder is in application 8, the name is free and registration goes ahead. The `registered` check also allows "already registered", so the table can take such a case later without changing the test.

The CLI side still needs a look to meet these tests. It must compare profile ids without regard to case. It must check names within the target application before creating a device. It must build list URLs that name the application. Since the emulator now lists devices by name, other tests that compare listed DevEUIs should sort them first.